The tap count and the per-tap value shape are each defined in several places. The delay engine settings carry their own count and their own tap struct, the timeline editor has another struct, and the parameter listing uses a third constant. I want one tap count and one tap value shape used everywhere, so that the pieces cannot drift apart.

Right now DubDelayBlockSettings declares its own numTaps of 8 and holds a std::array of TapSettings sized by it. DubDelayEngine copies that count into its own numTaps. Elsewhere, TapTimelineEditor defines a TapPoint with enabled, timeMs, level and pan, and the parameter listing loops to Limits::numTaps. That is several definitions of the same idea, and nothing ties them together.

I'll drop both numTaps constants from this header and rely on the shared project-wide numTaps. The block's taps array becomes std::array<TapValues, numTaps>, read from the tap store once per block. The editor's TapPoint becomes an alias of TapValues. I'll keep the local names rather than renaming callers.

Code that still refers to DubDelayBlockSettings::numTaps or DubDelayEngine::numTaps will stop compiling, so those uses need a look. So do any uses of TapSettings fields that TapValues may name differently. A test should confirm the engine still handles every tap slot up to the shared count.